When a batch converts many recordings, every data block of every file sends its own extension update to the catalog. A whole station means a flood of statements. Batch runs should write the same catalog rows with far fewer statements. Single-file conversion should keep behaving exactly as it does now.

Today ConvertRecording builds a DatabaseRegistrar and a CArchiveWriter and converts the file. The writer reports each file's extension to the catalog after every block it writes. For one recording that is acceptable. The batch path in ConvertStation calls ConvertRecording for each recording of each station, though, and there the per-block updates add up. Only the last update of each file matters for the final row. The writer gets a SetMergeExtensions switch, and its behaviour still needs a look. I don't want callers to touch the writer directly, so ConvertRecording takes an ExtensionUpdates choice instead of a bare bool, which reads clearly at call sites. It defaults to kEveryBlock so the single-file converter and existing callers stay as they are, and the batch passes kLastOfEachFile.

A test should convert the same recording both ways and pin down that the catalog ends with identical rows. It should also show that the merged mode issues fewer updates. Files that span several blocks, and the last file of a recording, need checking so that no final extension is dropped. If the conversion fails partway, I need to confirm what the catalog holds in the merged mode.